Stages that store a hit level of 20 or more currently have it cut down to 19 whenever they are read or set. That changes their collision step count and speed limit, and saving then writes 19 back. Such levels should be kept as stored and should work: the level itself is the step count and the speed limit is six times the level. Levels below 1 should still become 1.

SetHitLevel currently clamps the level to kMinHitLevel..kMaxHitLevel, and kMaxHitLevel is 19. It treats levels 11 to 19 as repeats of 1 to 9 with the speed limit fixed at 60. Because of the clamp, a stage storing 24 loads as 19, so it gets 9 steps instead of 24 and a speed limit of 60 instead of 144. The next save writes 19 back. The real rule is different: only 11 to 19 repeat, and 20 and above use the level directly. I want to keep kMaxHitLevel as the editor's offered maximum and clamp instead against a new upper bound. That bound only needs to stop 8 * s in m_nHitSteps8 from overflowing an int, so 0x7FFFFFFF / 8 works.

With large s, the expression s * s overflows in int before the cast. So m_dHitSteps2 has to be computed in double. The repeat test becomes an explicit range check of 11 to 19. The header comment for SetHitLevel needs updating as well. The tests should cover 20, 35, 100000 and INT_MAX, where INT_MAX clamps to the new bound. They should also compute the expected squared steps in double. Finally, a read/save round trip of 24 should check that the level, step count and speed limit are kept.